Whether the process may write over an entry is answered loosely today. Root is treated as able to write any other user's file, even one made read-only. Another user's file in a sticky folder counts as writable although replacing it needs a rename over it, which the folder refuses. The answer should follow the file's permission bits for every user, root included, and should respect sticky folders.

Today `FileNode::mayWrite` checks the owner's write bit when the process's effective user owns the file. Otherwise it returns true for root, or else whatever `faccessat` with `AT_EACCESS` says. Root therefore passes for any other user's file, so a read-only file of someone else's gets written over. For a non-root user, `faccessat` only asks whether the file itself is writable. Our writers replace a file by renaming over it, and in a sticky folder that counts as removing the file, which only the file's owner or the folder's owner may do. So `faccessat` says yes where the rename fails. Asking the kernel cannot express "root held to the bits", so I will pick the bit myself: the owner's bit, else the group's bit if the process is in `m_group` (as the effective group or a supplementary one, via `getgroups`), else the others' bit. `getgroups` may return -1 or list nothing, so I treat that as not in the group.

After the bit check, a non-owner also needs the parent folder from `folderOf` to be either not sticky or owned by the process's user. If `stat` on the folder fails, the answer is no. The header comment has to say all this. The tests should pin down that root no longer writes a 0600 file owned by someone else. The mode-keeping test should give away only files that others may write. Each writer should be checked against sticky-folder cases, with and without the folder being ours.